Resetting picture parameters stamps the TGA date with today's date right away, which makes the clock read the system time-zone rules on every reset, even though the date is seldom used. It also leaves the date written at save time stale when no date was given. The wanted behaviour: the default reads as "today" only when it is actually used.

Right now TgaDate is a plain double. ResetAllDefaults sets it to Date(), and the TGA reader's extension-area reset does the same. So every reset calls the clock, and through it the time-zone rules. That cost falls on short processes that never write a TGA. It also fixes the date when the record is made, not when it is saved, so a save days later carries the old day. I don't want to store 0 as a "not set" marker, because a real date could collide with it. Instead the field becomes a TDateOrToday, which reads as Date() on conversion unless a date was given. I change the field in TFileFields and in TIOParamsFields. In ResetAllDefaults the value becomes a default-constructed TDateOrToday.

The TGA writer converts the date once into a local TDateTime before DecodeDate and DecodeTime. That way both calls use the same value, even across midnight. Equality needs care: two ungiven dates compare equal without reading the clock. A given date equal to today's midnight also compares equal to an ungiven one. Tests should check these points. The date should change after the clock advances past midnight. Given() should survive a copy. And a fresh record saved after the clock moves on should get the day of the save.